Two things around the deep scan need to be checked and pinned down. First, when the user presses stop during a real deep scan and the "really stop?" question is open, the engine must actually stand still until it gets an answer. Today this is only checked against a fake engine, so a real scan could keep reading behind the open question without anyone noticing. Second, the question about going on with an interrupted deep scan still shows plain OK and Cancel. Its buttons should instead name the two choices, so the user knows which one resumes and which starts over.

The window tests here all run on FakeScanItem with a scripted engine. That is enough to check that answering No lets the worker go on where it stood. It does not show that the real path holds still: CProfessionalRecovery reporting through a SessionScanItem into CScanProcessWnd::OnScanProgress, and from there into the blocking question. The progress callback now does more work, since it feeds a time-left estimate from the sector counts. Run also now records a stop in a stopped_ flag on both cancel paths. So I want one test that drives a genuine deep scan end to end and checks that the window reports the stop through Stopped().

For input I need something the deep engine reads quickly but not instantly. I'll write an empty file into a TempDir and resize it to 16 GiB. It is sparse, so it costs no disk, but the engine still has to walk every sector. The item is built with an empty DiskTable and the shared GetScanHistory(), and the window is made in kDeep mode. I wait until the "sectors" control becomes visible, which means real progress has arrived. Then I press "cancelbtn" with a pending answer of true, so the stop is confirmed. The check itself runs inside that answer callback, while the box is open.

Inside the callback I take the engine from item.Engine(), cast it to CProfessionalRecovery, and read Position().totalDone. The block the engine already holds when the question opens may still finish. So I don't compare against the very first reading. I poll every 50 ms, up to 40 times, until two readings agree, wait another 500 ms, and read again. The two values must be equal. I also need guards so the test cannot pass by accident. whenAsked must be above zero, and below the volume's sectorsTotal, which I read from item.Volume() and which falls to zero if there is no volume. If the scan had already finished before the question opened, it would look frozen for the wrong reason, and this bound catches that with its own message. After the answer, exec() must return kFinished and Stopped() must be true.

The second change is in AskToResume. It calls Ask with MSG1206 and still defaults to going on when nobody answers. It should pass MSG1321 and MSG1322 as the texts of the two buttons, so they say what they do instead of OK and Cancel. The existing resume test already loops over both answers. I'll extend its AnswerNextBox callback to read the text of "okbtn" and "cancelbtn" from OpenBox() before answering. Then I compare that list against the two language strings, in that order, alongside the existing check on the question text and on item.afresh.

The tests need new headers: session_scan_item, the professional recovery engine, disk_table, scan_history and test_support. I should still check that SessionScanItem exposes Engine() and Volume() in the form the test uses. I should also check that the language files carry MSG1321 and MSG1322 in every language, because an empty string would make the button check pass trivially in some setups.